The certificate tests are hard to read and to trust. One in-memory test, named for chains and common names, crams several unrelated checks together: the "no certificate" refusal, a leaf plus a repeated CA, and common-name extraction. Meanwhile, the import test never checks that a chain containing a duplicated CA is written out exactly as supplied. The PFX import helper also builds its scratch input inside the same directory the import writes into. I want each test to cover one behaviour, duplicate-CA chains covered where it matters, and scratch input kept apart from import output.

The in-memory test, ChainsAndCommonNames, first feeds "no certificate" to checkPemChainInMemory and confirms the call fails with the caller's code and message still at 77 and "before". It then builds a leaf-plus-CA-plus-CA chain, expects both checkPemChainInMemory and checkPemCertInMemory to accept it, and expects the common name "server01". When it fails, the name says little about which behaviour broke. It also issues its own CA and leaf, which the Import fixture already does.

I'm narrowing that test to the one thing it checks well: a buffer with no certificate leaves the caller's error untouched. I'll rename it to say so and drop the local issuance and the commonName variable. The duplicated-CA case moves into PemAndPfxWriteTheSet. There I pass ca.certificatePem twice, with the BOM prefix, as the chain. Then I assert that the chain file equals the duplicated chain without the BOM. That pins down two things together: a repeated intermediate is accepted, and it is written verbatim rather than deduplicated. The common-name expectation goes with it. I still need to check that the import tests assert the "server01" common name somewhere, so that coverage isn't lost. If not, a line against the fixture's commonName belongs in the import test.

The PFX helper currently writes in.pem into dir, runs openssl on it, and unlinks it afterwards. That puts a stray file in the output directory while openssl runs. It also relies on the unlink succeeding before anything inspects dir. I'd rather give the fixture a second TempDir, work, for scratch input. The cert, key and chain outputs stay in dir, which then only ever holds what the import writes. work is cleaned up with the fixture, so the explicit unlink goes away. Writing the temp file under a different name in dir would look like the smaller fix, but it keeps the mixing I want to remove.

The remaining stat check on the key file's 0600 mode is untouched. The PFX path still reads from the same leaf, key and CA content, so its expectations should hold. The kBom constant stays in use by the import test.